The event cache holds the latest package of each kind. It is written by the network thread and polled by consumer threads. Today every poll takes the same mutex the network thread stores under, even when the cache is empty, which is the common case. Each store also reads the processor-time clock while it holds that lock, and that read is a system call. The result is that idle polls and a slow clock read can stall the network thread, or each other. I want polling an empty cache to never contend with stores, and stores to hold the lock as briefly as possible.

Right now each of the three cache() overloads takes mutex_, swaps the incoming package into its slot, and calls stamp(). stamp() sets time_ from processorSeconds(), so a system call runs inside the critical section. The old package in the bvh overload is released after the unlock through the swapped-out argument. On the reader side, peekEventTime, countEvents and handle all lock mutex_ on every call, just to find that every slot is empty. A busy poller therefore keeps competing with the network thread for a lock that guards nothing of interest to it.

My plan is to fold the three overloads into one templated store(slot, package). It reads processorSeconds() before locking, then under the lock it swaps the slot and assigns time_. Only the network thread stores, so stamps still come out in store order even though the clock is read outside the lock. I'm adding an atomic isFilled_ flag. It is set to true under the mutex with release order, and the readers check it with acquire before taking the lock. If it is false, peekEventTime returns false, countEvents returns 0, and handle skips its swap block and so calls no handler. handle clears the flag inside the lock after emptying the slots, and relaxed order is enough there because the mutex orders that write against the next store. A reader that sees the flag false just after a store has only missed a package it will pick up on the next poll. A reader that sees it true still checks the slots under the lock, so a stale true costs one lock and nothing more. I'd rather have this flag than a lock-free scheme for the slots themselves, because shared_ptr swaps still need the mutex.

The header needs <atomic>, the template declaration, and the mutex comment updated to say it guards everything except isFilled_. Because the replaced package is swapped into the caller's by-value argument, it is still destroyed in cache() after the unlock, for all three kinds, as before.

Tests should pin down the following. On an empty cache, peekEventTime returns false and countEvents returns 0. After a store, both report the package. After handle, the cache reads empty until the next store. Storing any of the three kinds sets the time from the clock and makes peek succeed.